The flat source layout under host/ and synth/ no longer fits the tree. The protocol header belongs in a protocol/ directory, and the synth sources are being split into dsp/, engine/ and plugin/ subdirectories. This editor test-fixture header still includes the old paths, so it has to follow the move or it will not compile.

This header is a test fixture for the editor. It drives drags at panel coordinates and idles, and it records what the plug-in reports back to the host. It includes KytProtocol.h from host/, OscillatorTables.h and ProgramParameters.h from synth/, and EngineFixture.h from tests/synth/. The project is moving the protocol headers into protocol/. OscillatorTables goes to synth/dsp, ProgramParameters to synth/engine, and the engine test fixture to tests/synth/engine. After that move the old include paths no longer resolve, and every file that pulls this fixture in fails to build.

The fix is to point each include at its new location and change nothing else. The kytgui and synth-editor includes stay where they are. I could add compatibility forwarding headers at the old paths, but that keeps two layouts alive, so I'm rewriting the includes the same way as the benchmarks, fuzz helpers and editor sources. No behaviour changes. Whether it worked shows up as the existing editor tests building and passing unchanged. I should also grep for any remaining "host/" or flat "synth/" includes I may have missed.